Every document window's process loads the browser engine, Qt Quick, Qml and the GL stack, all for the box picker. Yet most sessions never pick a box. The windows should stay light at rest. The heavy browser stack should come in only when the user actually chooses a box, and the chosen name must still land in the box-name field.

Today the document header forward-declares BoxPicker and holds a QPointer<BoxPicker>. chooseBox() creates that picker on the window the first time it is needed. It wires the box-name field and boxChosen to updateChangeCount, then opens it. Because BoxPicker is the in-process web view, the app links the web engine. main() even has to set AA_ShareOpenGLContexts before QApplication exists. So the app carries the engine whether or not a box is ever picked. I am moving the catalogue into a separate picker program, and the window gets a sheet that runs that program and reads the chosen name from its standard output. The sheet keeps the same face: setBoxNameField, open, boxChosen. That way the document only swaps the type in the forward declaration, the includes, the boxPicker() accessor, the member and chooseBox(), and the GL attribute in main() can go.

Edge cases: the picker program may be missing or fail to start. The sheet then has to say so plainly, stay open with a retry, and leave the field untouched. Tests should pin down that a name picked in the separate program fills the field, emits boxChosen once and accepts the sheet. A further test should check that a freshly started app has no WebEngine, Quick, Qml or GL vendor libraries mapped.